When a press on the window is made just before work starts (a drag begun on a panel, say) and the work then runs, only the button's release is kept and replayed afterwards. The moves made with the button held are thrown away, so the drag doesn't follow the pointer once the work is done. Mouse input arriving after the work ends but before the kept release is replayed can also act out of order. A drag waiting on running workers should end where the pointer actually went, and all mouse input should act in the order it was made.

Today, when work runs, `eventFilter` keeps a `MouseButtonRelease` only if its button is in `pressedIdle_`, meaning it was pressed while idle and was still down when the work began. It stores that release as a `Release` in `held_`. Moves fall through untouched apart from being eaten, and any other event marks its button in `dropped_`. Once the depth is back to zero, `Idle` only drops what is left of a dropped press. Everything else passes straight through, even while `held_` still waits for `HandOn` to be posted and run. So a drag on a panel is frozen at its press point, and its release lands there. A move or click made right after the work ends can also reach the widgets before that kept release does.

I'll widen the kept record into `Kept`, which carries its `QEvent::Type`. That needs `<QEvent>` in the header instead of a forward declaration. A single `Keep` helper will build it from any mouse event. During work, a move is kept when its buttons include a `pressedIdle_` button and none of `dropped_`, and the work isn't asking to close. The `dropped_` condition means a second button pressed meanwhile still spoils the drag, as it should. Every drag of the window follows position, not path, so consecutive moves to the same receiver with the same buttons collapse into the last one. Replaying every intermediate move would only grow the list and do nothing useful.

For ordering, the idle path splits in two. `KeepsBehindHeld` comes first. While `held_` is non-empty, it appends the window's mouse input behind the kept input and posts `HandOn`. It stays out of the way when shut, for non-mouse input, for input outside the window, for a window-level target while a popup is active, and for what belongs to a dropped press. That last case still goes to `DropsWhileIdle`, which keeps the old `Idle` behaviour. `HandOn` will re-deliver through the same filter, so a `handingOn_` flag, set for the duration of the loop, has to stop it from re-keeping its own events. Keyboard input isn't held back. Only mouse input is at risk of overtaking.

The tests need to make the drag through the window system while fits are certainly running. To do that, the test input helpers gain a way to press or release a button other than the left one, and the completions holder gains a mode that keeps completions back while a condition holds, with a time limit. The tests should pin down three things. A drag pressed while idle ends at the pointer's last position. A press dropped during work still drops its moves and its release. A second button pressed meanwhile stops the moves from being kept. A later hover with no button held shouldn't move anything.